When a name contains a character beyond U+FFFF, such as an emoji, the refusal message names only the first surrogate, which shows as U+D83D and gives no glyph. The user should see the character they actually typed, with its full code point, and a lone surrogate should still be named as itself.

Today EncodeText walks the UTF-16 text one unit at a time and throws UnencodableCharacterError with whatever char16_t failed. For an astral character that is the high surrogate. DescribeCharacter then prints its code and suppresses the glyph, so the message is useless to the user. I want the exception to carry a char32_t. At the failing index I combine a high surrogate with a following low surrogate into one code point, and otherwise pass the unit through unchanged. DescribeCharacter needs a four-byte UTF-8 branch and an upper bound of 0x10FFFF. The header comment should also say that the character is a whole code point.

For the fuzzer, the invariant "character equals text[firstWithoutByte]" no longer holds when that unit starts a valid pair. In that case I only require a code point in 0x10000..0x10FFFF, using the same pair test the encoder uses. Unit tests should pin the emoji to U+1F600 with its glyph, and a lone high or low surrogate to its own code with no glyph.